The progress bar for a conversion that is followed by a disc job (DVD authoring or burning) is stitched together from hard-coded shares in several places. The conversion progress scales itself to three quarters for some formats. The second engine does the same with a different rule. Extract runs start at 50%, and the burner maps itself into a fixed band. These rules disagree, and they break as soon as the run's layout changes. Each part should report only its own 0–100% progress and let whatever runs the whole job decide where that lands on the bar. Extract runs should start at 0%.

Right now `ConversionProgress::OnPercentage` computes the overall value and, outside extract mode, multiplies the shown value by `ConversionBarShare(m_outputFormat, false)`. That means 0.75 for DVD and 1.0 otherwise. It then writes `m_bar` and calls the `setBar` hook directly. In extract mode it maps the percent to `percent / 2 + 50`. The second engine's `Batch::Progress` applies its own share rule, and the burn job maps into 85–95. Every component guesses its slot in a layout that only the run's owner really knows. So I want one owner-facing hook: a `report(percent, prefix)` callback in `Hooks`. `OnPercentage` hands it the clamped, unscaled value and returns. Without the hook, it falls back to `SetBar` plus the usual "Completed" status. `ConversionBarShare` and its test go away, and `Batch` passes its raw clamped percent to the host.

There is a subtle coupling. `SetBar` currently also assigns `m_position`, so the stray-value window gets tied to whatever the bar shows. Once the owner scales the bar, that coupling is wrong. `m_position` must track only the accepted run percentage. So `SetBar` stops touching it, and `BeginRun` resets it explicitly. In extract mode the window is `m_position < overall && overall < 100`. Starting `m_position` at -1 lets 0% through, while 100% is still refused so the real end of the run can show it. `SetExtract(true)` should set -1 as well, because it may be called after `BeginRun`. `UpdateDetail` must still run before the report, since a status line may show the detail.

Tests should pin four things. With a report hook, the value and prefix arrive unscaled, even for DVD, and the bar is untouched. Without a hook, the bar and status are set as before but without scaling. In extract mode, 0 passes and 100 is dropped. The stray-value window compares against the run's own percentage, not the bar.